Building a new database file is slow. Creating the file and then filling in the schema and seed data take far longer than they should, because every page is synced to disk as it is written. I want the creation to run without per-page syncing while the file is being built. The finished file must still have forced writes switched on, and it must keep dialect 1, 8 KB pages, WIN1254 as its default character set and correctly encoded seed texts. If any step fails, including the final settings step, no half-built file may be left behind.

Today `olustur` builds a `CREATE DATABASE` statement by hand, escaping quotes in the path, user and password, and runs it through `isc_dsql_execute_immediate` with dialect 1. The statement sets page size 8192 and default character set WIN1254. The handle this leaves is not attached with UTF-8 as the connection character set. So `veritabaniOlustur` detaches at once and calls `bagla`, which attaches again with a DPB carrying user, password and `lc_ctype` UTF8, and only then runs the DDL and DML. Nothing in this path touches forced writes, so the database probably gets the server default, which syncs each page on its own while hundreds of schema objects are written.

`CREATE DATABASE` as a SQL string cannot turn forced writes off. The DPB can. So I switch creation to `isc_create_database` and pass a DPB that holds dialect 1, page size 8192, `isc_dpb_set_db_charset` WIN1254 and `isc_dpb_force_write` 0, plus the same user, password and UTF8 `lc_ctype` that `bagla` already sends. That one call leaves us attached with the right connection character set, so the detach and reattach before the DDL go away. It also removes the hand quoting of the path and credentials, since those now travel as DPB items and not as SQL text.

The settings have to end up right. Forced writes off is only for the build. After the DDL and DML succeed I detach and attach once more with `isc_dpb_force_write` 1, which stores the setting in the file, then detach. `bagla` gains an optional argument for this. It defaults to -1, meaning no forced-write item is added, so any other caller of `bagla` sends the same DPB as now. To avoid building the DPB in two places I pull the common part into a private static `temelDpb`, with two small helpers. `metinEkle` writes a length-prefixed string. `tamsayiEkle` writes a 4-byte integer, least significant byte first, which is the order the client library expects for DPB numbers.

Failure handling stays the same in shape. If `olustur` fails, nothing was created, and any file already at that path is not ours, so it is not deleted. The comment should say that plainly. If the DDL, DML or the final forced-write attach fails, `neden` is filled and `sil` removes the file. The final attach runs only when `neden` is still empty, so an earlier error is not overwritten. A file left with forced writes off would be a quiet hazard, so failing that step counts as a failure too. Attaching with `force_write` may need exclusive or owner rights. Here the same user created the file moments earlier, so that should hold, but it is worth checking on the server we target.

I also want the comment on `olustur` to say why forced writes stay off during the build and are switched on at the end. The old comment about UTF-8 moves there, since attaching with UTF-8 now happens at creation.

A test should create a database and check the result. Forced writes should be on, for example through `MON$DATABASE` or the header flags. Dialect should be 1, page size 8192, default charset WIN1254. A seeded Turkish text should read back intact. It should also force a DDL error and confirm the file is gone. Finally it should point at an existing file and confirm that file is left untouched.